Right now, a lookup reply that leaves out the account state looks the same as one that gives an empty state. The parsed outcome reports an empty string either way, so callers cannot tell "the service said nothing about the account" apart from "the service sent an empty etat". The first-run check and the options retest need to treat these two cases differently. A reply without etat should leave the earlier state in place, or be treated as not confirming the account as active, depending on the caller. The reply reader has to report the state as absent when etat is missing, and as present (possibly empty) when it is there.

The reply reader fills LookupOutcome::accountState with a plain string. The test table for ReadLookupReplyTest expects "" both when etat is missing (the errno cases and NoLine) and when it is present but empty (EmptyElementsAreNotFound). Callers then guess from isEmpty(). In the options dialog, an answered reply with an empty state stops the test without any "inactive" message. In the first-run form, an empty state keeps the previous accountState_. Neither can distinguish a silent reply from an empty etat.

I want accountState to become an optional QString. A missing etat gives nullopt, and a present one gives its text, even if that text is empty. The other choices the code points to would be a sentinel string or a separate bool next to the string, and both are easy for callers to ignore. An optional makes every caller decide. The callers also change: they go through a shared AccountStateAfter(outcome, fallback) helper. The first run passes its current state as the fallback. The options dialog passes "AC" for the first lookup and an empty string before a retest, so a reply with no state ends the retest there. Detecting presence needs an element check that matches names in any letter case and ignores attributes of the same name; a separate table covers that helper. I still need to look at how the reader handles an attribute form of etat. The new StateAsEmptyAttribute case expects an empty attribute to count as present, and ErrnoAsAttribute already shows that attributes are read for errno.

In this test file, accountState in ReplyCase becomes a nullable pointer, where nullptr means no etat. The assertion checks has_value() when the pointer is null and compares the text otherwise. The errno and NoLine rows move to nullptr. EmptyElementsAreNotFound keeps its "" expectation for etat, which now means present but empty. Its name still fits the server, which is not found.

New rows should pin down these cases: a self-closing etat element counts as present and empty, an empty etat attribute counts as present and empty, and a reply with a server but no etat at all gives no state. The kind tests elsewhere compare through value_or(QString()). At the same time a timeout gets its own outcome, TimedOut, apart from NoReply, and the affected tests there follow it.